The GL back end sends every draw the scene makes to GL as a separate draw call. Scenes issue many small draws, such as particles and trails, that leave the device in the same state as the draw before them, so the number of GL draw calls is far higher than it needs to be. Consecutive draws whose state is equal by value should reach GL as one draw. The picture must not change, and it must come out right for clears, read-backs, the end of the scene and other users of the context. There should also be a way to turn the behaviour off, with the PE_NO_BATCH=1 environment variable at creation, for debugging and comparison.

Right now GlDevice's DrawStream and DrawIndexedStream call PrepareDraw. That compares the Direct3D state with what GL last received, applies only what changed, binds the program and vertex array, and then draws. Redundant state calls are avoided, but each scene draw still becomes one GL draw. The scene sets and restores states around every single draw, so pointer or revision tracking would see each draw as different even when the values come out identical. That is why I want a key compared by value. It holds the effect program or null, the render states, the samplers, stage 0, the textures, the layout and stride, and, for fixed function only, view, projection and the lighting values. A draw joins the pending batch when its key equals the batch's key.

The world matrix is the one thing that differs between otherwise equal draws, so it stays out of the key. For fixed function I apply it on the CPU when copying vertices. Normals get the inverse transpose, which the batch code handles, including singular matrices. With effects, the matrix can instead travel per vertex as 16 floats, and only when it is the one parameter that differs. DifferingParameter reports which parameter that is, or -1 for none, or -2 for more than one, checked against the values and revisions saved when the batch started. Because of this, ApplyTransforms now takes the world matrix explicitly, and I keep appliedWorld_, appliedView_ and appliedProjection_ to know what the uniforms hold. They start as NaN so the first comparison always fails. The vertices have to be copied at draw time, because the scene rewrites a buffer right after drawing it. Strips and fans become lists that keep their winding.

The device no longer binds an effect program immediately. UseEffectProgram becomes UseEffect(effect, technique), and the program is picked at flush time. ReleaseProgram keeps only the forget-bound logic, and a separate ReleaseEffect clears effect_. ResetShaders clears effect_.

Flushing carries most of the risk. Anything that needs the picture or the context has to flush first: Clear, the end of the scene (a new SceneEnded hook), ReadBackBuffer, resource creation, and MakeCurrent, because callers may use GL themselves or another window's context may have been current. Internal code that only needs the context calls EnsureCurrent so it does not flush. A batch also flushes when it reaches DrawBatch::kMaxBytes, so one upload cannot grow without limit. Large single draws skip batching: Batchable sends draws above kDirectDrawVertices straight to GL, since copying them gains nothing. A batch of one unindexed draw keeps its original primitive and no index list. PrepareDraw now takes a byte range so only the changed part of the stream gets uploaded.

Batching is on by default. PE_NO_BATCH=1 at creation turns it off, and SetBatching can toggle it, which probably needs to flush when it switches off. GlDrawCount counts GL draws made, batched or not, so the effect can be measured.

Tests should render the same scene with batching on and off and get identical read-backs. That needs to cover fixed function with lighting and non-uniform or singular world matrices, strips and fans, indexed draws, and an effect where only the world matrix changes between draws. They should check that GlDrawCount drops for runs of equal-state draws, that a Clear or read-back in the middle of a run sees the earlier draws, and that a state change splits the batch.